Several places in the browser code keep a walk's or a selection's nodes alive by retaining each browser node into a container, each with its own copy of that logic, and the copies have drifted. One lets objects that are not browser nodes into a selection. Separately, when a node drops itself from the selection while handling an item command, the next node in the selection is never asked. Nodes should be collected the same way everywhere, and every selected node should get its turn at a command.

In this file an anonymous-namespace collectNode casts an object to BrowserNode, retains it, and releases it again if the container refuses the add. FileNodeTraverser::traverse uses it for the volume list's items and a FolderNode's sub-nodes before recursing. Browser::collectNodes repeats the same body inline. BrowserListModel::setNode does it with a canCast check. BrowserTreeModel::onItemFocused takes any Object from the selected tree items and never checks for a node. These are four copies of one rule, and one of them is wrong.

I want a single helper that other code can reach. I'll make it a static member of Browser, because it needs no browser state and the list model and the traverser can call it without an instance. The local helper goes away and the traverser calls the shared one. Its explanatory comment moves onto the ObjectList that owns the nodes. The tree model can call collectNodes on its selected items. Objects that are not nodes are left out, and a refused add still gets its extra reference released.

In BrowserModelBase::interpretItemCommand the loop runs by index over the live list. A handler that takes itself out of that list shifts the next node into its slot, and the index then moves past it, so that node is skipped. Retaining the asking node only keeps it alive. I'll walk a shared copy and ask only the nodes still in the original list. A test should have a node withdraw itself and return false. It should check that this node is asked exactly once and that the following folder still handles the command.